In the log entry window, Print is still switched off: the Print button is disabled, and the Print menu item and its F4 shortcut are greyed out, so F4 does nothing. The Print window now exists and should be reachable from here. The button, the menu item and F4 should all open it. When it is opened from the log window, any dives a search handed over for printing must not be offered, because the user is printing from the log and not from search results.

Today the setup of the log window disables cmdPrint together with cmdChart and cmdProfile, since none of their windows existed. The test pins this down: mnuPrint is expected to keep F4 as its shortcut while being disabled, and pressing F4 is expected to change nothing. Now that frmPrint is available, Print is the one to switch on. Chart and Profile stay disabled.

I keep cmdPrint out of the disabling loop and give it a click handler that clears state.PrintListReady and then opens the dialog modally. Clearing that flag is how I keep the search's leftover PrintList from being offered, so the "selected" option in the dialog should come up disabled. I wire mnuPrint to cmdPrint's click rather than to the handler directly, so the menu, F4 and the button all go through one path. That also ties the menu's enabled state in with the button, which I still want to check. Before the dialog opens I commit the current edit, so whatever was typed last is included in the printout.

In the test, mnuPrint is now expected to be enabled. F3 should still do nothing, and the comment about it needs to be reworded. To exercise F4 I preset PrintList to {0, 1} with PrintListReady set to true. A modal hook then checks that the window title is "Print" and that optSelected is disabled, and cancels through cmdCxl. After the key press the test asserts that the dialog opened and that PrintListReady is false.